Running the album over a folder misbehaves in several ways. A second run picks up the album's own "zenfo-…jpg" pictures as new photos. Symbolic links sitting at output names get written through, so a file elsewhere can be overwritten. Very thin photos can end up with an empty thumbnail. Wanted: the album's own pictures are never photos, links at output names are replaced rather than written through, and a one-pixel sliver still gets a picture. Parallel runs must keep producing exactly what the one-thread run produces, including when a photo reaches an earlier photo's output through a link.

The parallel-run tests compare every job count against the one-thread run on hand-built folders. Two of them depend on behaviour that is now changing. The mixed folder holds "f-flat.jpg", 1000 x 15, and its comment describes the thumbnail as an empty file of no height. Once thin pictures always keep at least one pixel, that comment is false, so I correct it to "one pixel high". I also add the opposite shape, "f-sliver.jpg" at 7 x 900, whose copies come out one pixel wide. The sliver is an ordinary photo, so the album gains a page and the expected count goes from 10 to 11.

The overwrite test is the larger problem. Today its folders place a real photo under a name an earlier photo will write, such as "zenfo-s-photo0000.jpg" or "zenfo-a.jpg". The test then checks that workers read that file only after the write, as the one-thread run does. The scanner is about to pass over "zenfo-" … ".jpg" names entirely, so those files stop being photos and the test would no longer exercise anything. The ordering concern does not go away, though. A photo that is a symbolic link to an output name still reads whatever stands there at read time.

I therefore rewrite each case so that a later photo reaches the output through a link. In the first case, "c.jpg" links to the thumbnail name. The second case drops "zenfo-s-a.jpg" and adds "p4.jpg" linking to "zenfo-a.jpg". The third case already used a symlink and a hard link to the enlarged picture, so it only gets a clearer label. The detailed check on the first case stays: the thumbnail of the linked photo must be 128 x 64, built from the new file and not from the old 77 x 33 one. Its comment wrongly says "photo 1", and it should say "photo 2", the third photo in name order.

I add two edge cases. In the first, "zenfo-s-photo0000.jpg" is a link to a subfolder, and "b.jpg" links through it to "sub/x.jpg". Because outputs now replace a link instead of writing through it, a.jpg's thumbnail removes the folder link, and b.jpg then leads nowhere. The one-thread run therefore fails with "は開けません", and every job count has to fail the same way. No worker may open x.jpg early while the link still resolves.

In the second new case, "b.jpg" links to "index.html". As I understand it, the index is put under its name only at the end of the run, so b.jpg should still read the placeholder photo there, whatever the job count. This probably rests on how the index writer finishes, and I still need to confirm that against the writer.

Since the folder case ends in an error, the loop can no longer demand an empty error for every case. It just calls ExpectSameWithEveryJobCount, which already compares error text across job counts. The empty-error check moves to the eight-job run of the first case, and a separate eight-job run of the folder case asserts the open failure. Together the tests pin down three things: outputs are never read early through links, outputs replace links, and thin photos still get pictures.